Adding or updating a medium always marks the catalogue as modified, even when the user stops the scan and nothing is actually added. After any such change the media tree is also left with nothing selected, so the status line is empty. A stopped scan should leave the modified state untouched. After a real change, a medium should be selected and its counts shown.

Both AddMediaFolder and actUpdateExecute end in RefreshAfterMediaChange. That function clears the explorer model, refills the media tree, clears VTMedien's selection, unconditionally calls SetModified(true), and only then calls RefreshTitle. When ScanNewMedium returns false, the new medium is discarded. In the update case the old medium also keeps its Present and Stored flags. So nothing has really changed, yet the catalogue is still flagged as modified. I want the callers to pass whether the scan succeeded, and to set the flag only in that case. The flag must not be reset to false: a catalogue that was already modified has to stay that way. The early-return paths that discard the medium before scanning do not reach this function, so they are unaffected.

The empty status line has two causes. The explicit clearSelection throws away whatever the refill would select. And RefreshTitle clears the status line, so it would wipe out anything the selection had written, because it runs after the fill. I could write the counts again after the title. It is simpler to drop clearSelection and fill the tree last, so that the medium the fill probably selects leaves its counts visible. That needs checking in FillMediaTree. One side effect is that a medium now stays selected after adding. Any test that expects whole-catalogue behaviour, such as the HTML export of every medium, must clear the selection itself. New tests should pin down three things: a stopped add or update leaves the modified state as it was, a successful one sets it, and after adding, a medium is selected with its counts in the status line.